In the entry font dialog, a screen reader announces the three lists (font, style, size) and the text fields above them with no name. Blind users can't tell which control they are on. Each should be announced as "Font", "Font style" or "Size", and those names should be translatable.

EntryFontDialog derives from QFontDialog and switches to the non-native dialog with DontUseNativeDialog. Qt's built-in dialog builds its family, style and size lists as QListView children, each with a QLineEdit above it. None of these has an accessible name, so assistive tools report bare unnamed lists and fields. I can't reach them by member, because they are private to Qt. They also have no object names I'd want to depend on. So I look them up with findChildren instead. Qt creates them in family, style, size order, and findChildren returns them in creation order. For the line edits I search direct children only, so I don't pick up an edit buried inside some other composite widget. I don't know for sure how many lists and edits come back, so I guard each index against the size of the list before naming. If a future Qt changes the layout, this code skips the missing controls and doesn't crash.

The names are marked with QT_TR_NOOP and translated under the "EntryFontDialog" context. That matches the QCoreApplication::translate approach used for some of the other accessible names in this pass. A test should open the dialog and check that the first three QListViews and the first three direct-child QLineEdits carry "Font", "Font style" and "Size", in that order.